A tracker that keeps returning a fresh, full page for every $skip makes the shared page reader loop forever. The repeated-page check never fires, because each page differs. The read should stop at a generous bound and fail with a clear error naming the collection. The activity history reader should get the same protections instead of paging on its own.

Today read_pages loops with skip growing by PAGE_SIZE and ends in only two ways. One is a short page. The other is a page whose body equals the previous one. A tracker that answers every $skip with a different full page ends neither way. The keep callback returns nothing, so callers cannot end the read early either. That is why list_issue_activities pages by hand with its own ACTIVITY_PAGE_SIZE and misses the repeat check. I'll count pages instead of skips and raise ApiError::invalid once the count reaches MAX_PAGES. Checking before the read means exactly 10,000 requests are made, the last at $skip=999900. I'll also let keep return AfterPage so the activity limit can stop the read through read_paged.

The collection name is now computed once and shared by both messages. A test with an endless reader should pin the error kind, the exact message text, the read count and the last path. A second test should check that issue history now fails on a page that ignores $skip, after two requests.